When an image that is not in WGS84 latitude/longitude is opened in the window, it is simply refused. Now that such images can be warped, the options dialog should let the person choose to always warp them to WGS84 and pick the resampling method (nearest, bilinear, cubic, Lanczos). When the box is unticked, they are asked each time instead. The choice should be kept in the per-user settings alongside the job count and pixel engine, so it survives restarts.

The dialog already has an offer-then-apply pattern. offerRunSettings adds the job count and the pixel engine combo to the first page's resourcesForm_ and remembers pointers. apply() writes them back into the caller's variables and saves them to jobsStore_ through saveJobs and saveEngine. Reprojection has no place in this dialog yet, even though the settings module is gaining loadReprojection and saveReprojection, with "Reproject" and "Resampling" keys under the same section.

I will add offerReprojection(ReprojectionSettings&), following the same pattern. It adds a checkbox, ticked when the choice is Warp, with a tooltip explaining that unticked means the person is asked. It also adds a combo listing the four resampling names through resamplingName, with the current one selected. The dialog only maps the box to Warp or Ask and never produces Refuse. Refuse belongs to the command line, where applyReprojectionOptions chooses it unless --reproject is given.

In apply(), the save is guarded on both reprojection_ and jobsStore_. The store pointer is only set by offerRunSettings, so callers must offer run settings too, or nothing is saved. That dependency is probably worth checking where the window builds the dialog. Parsing the combo text falls back to the existing resampling value rather than failing. The new widgets need object names, checkReproject and comboResampling, so a test can find them. The test should confirm that ticking the box and picking Cubic sets the choice to Warp and stores "1" and the cubic name, and that unticking it gives Ask with "0".